Reading simple members such as x and y on NPC and player objects from scripts goes through the general property lookup and callback setup every time, which is slow for the members scripts read most often. Native script types should be able to answer common string-keyed property reads quickly, without changing results.

In op_getprop, a string key is first looked up in the container's table through findStringEntry. If nothing matches, the read falls through to the general path, which sets up a callback. For native objects like NPCs and players, that general path runs on every x or y read. My plan is to add a check before the general path. When the key is a string and the container is a VT_OBJECT whose iface has a registered reader, the reader is called. If it answers, the result goes into register A. If not, the read continues exactly as before. I keep the fallthrough instead of replacing the general path, because a reader may not know every member.

The reader can push values or run other code, so I wrap the call in SAVE()/LOAD() and set C->callbackArg = 1 as the table branch does. Its result is stored with SETREG, not SETREG_COPY, so ownership passes to the register. The NPC and player types register readers from their member tables. Separately, numeric and bool pushes stop going through vez_PushVariable. Tests should check that members read through the reader, such as localX, localTileY and x, give the same values as before, including for an object with no level.